Switching between the condition modes leaves stale text behind. The label beside the value box keeps saying 節点番号 after leaving 水位変動面. The value typed for one mode carries into the next, so a water level can end up offered as a material number. Entering 固定水位 before any level group is chosen gives no hint of what to do, and after a command that takes the pen away the old tool name still shows. Each mode should bring back its own value and correct label. The missing fixed level should be explained. The status line should show the mode and tool in force.

Today `ConditionEditor::setMode` finds the matching entry in `kModes` and copies its label and edit flag. Only for `kModeFluctuating` does it touch anything else: it sets `EditMat` to "1" and `Label2` to "節点番号". No other branch resets `Label2`, so it stays "節点番号" when the user moves on to a mode that numbers elements. `EditMat` is never restored either, so whatever the previous mode held simply stays, including a formatted level from `afterFixedLevelList`. `chooseTool` updates `tStatus` for the tools it knows and leaves it untouched in the default case. That is why a command that drops the pen still shows the last tool.

I want each mode to remember its own value. I'll keep a map, `modeValues_`, keyed by state, and save the outgoing `EditMat` into it before switching. When entering a mode I look up the saved value and fall back to a per-mode first value kept in the `kModes` table. Those first values are "1" for material, seepage and fluctuating, and empty for fixed level and rainfall. I could hard-code each case in `setMode` the way the fluctuating branch does now, but the table already pairs the label and edit flag with each mode. Putting the first value and a short menu caption there keeps everything about a mode in one row.

Two modes need special treatment. Fluctuating keeps its current behaviour of always restarting at "1". Fixed level should show the currently chosen level, `shared.CurFixLevel` formatted the same way `afterFixedLevelList` does, whenever `shared.CurFixGroup` is above zero. If no group is chosen, the field falls back to the saved or empty value, and `message` gets a sentence explaining how to pick a level through 編集. `penAction` sets the same message when the user clicks in fixed level mode with no group. `afterFixedLevelList` should only overwrite `EditMat` and clear the message if a group was actually chosen; otherwise cancelling the list would replace the field with a meaningless level. `Label2` then becomes a plain choice based on whether the new state is fluctuating. `chooseTool` clears `tStatus` in its default case.

For the status line I'll add `modeCaption()`. It returns "モード: " with the mode's caption, then "　ツール: " with `tStatus`, or "なし" when `tStatus` is empty. The window puts this in a permanent status-bar label and shows `message` as the status-bar message. The window code still needs checking so that it refreshes both after every mode, tool and command change.

Tests should pin down several behaviours. The caption should read "モード: 材質　ツール: ペン" at start, and switch to 水位固定 through the menu. In that mode with no group, the status message should mention the missing level and `EditMat` should be empty. After 初期水位, the caption should show ツール: なし, the `tStatus` label should be empty, and 編集 should stay enabled. Going back to 要素 should restore `Label2` to 要素番号. A round trip through two modes should bring back each mode's own typed value.